dovreth-cli has two operations wired by hand, --select-all and --limit, while the session's operation table already lists operations and could give them command-line spellings. The CLI should accept any operation in that table that has a spelling, so new operations work without extra CLI code.

Today ActionKind has one entry per operation the CLI knows: SelectAll and Limit. Each has a row in kOptions and its own case in the runner. The --limit check is tied to ActionKind::Limit and its error message hard-codes "--limit". Every further operation would need another enum entry, another option row and another dispatch case, even though the operation table already describes these operations.

I'll replace SelectAll and Limit with a single Operation kind. Action gets an op field holding the operation's id. FindOption checks the fixed options first, then falls back to any table row whose cli spelling matches. Whether the option takes a value, and whether that value is parsed as a limit, comes from the row's cliValue. The limit error message uses the option's own name. The runner's dispatch also has to change, and I need to confirm it has nothing else keyed to the two old kinds. A test should run every operation that has a spelling, passing a number to the limit-style ones, and expect success.